The project object is being split so that the model input, the session's display formats and the computed design tables each sit in their own part, reached through the project rather than as loose fields on it. The column solver, the column report printer, the column grids and the small-floor test already reach the computed tables that way. The column load and column design tests still read and write those tables as plain fields of the project. They need to reach the results the same way, with every expected value left unchanged, so the suite builds and keeps pinning down column behaviour.

The column tests build a small frame through a fixture, make it ready for analysis, then run BeamAnalysis and FindLoadColumn, or ColumnSolve, and check what lands in the design tables. Today every check reads p.Results directly: ColumnCount, ColumnLoads, ColumnResults, and in the oneColumn helper it writes the steel stresses p.Results.Design.fsColRB and fsColDB before solving. The solver itself now reads and writes the same tables through p.results(), and the inputs through p.model(). The report printer and the grid builders do the same, and the printer also uses p.session() for Formats.

The need is mechanical but real. Once the computed tables are reached through the results part of the project, direct references to p.Results in the tests probably no longer build. Even if they did, the tests would be checking a path the production code no longer uses. The fix is to route every reference to the tables through p.results(). That covers the ASSERT on ColumnCount, the per-column Node and Load checks, the empty counts in NoColumns, the design fields AsReq, BarCount and TieSpacing, and the Design stress setup in oneColumn. That last one matters most. It writes into the tables before ColumnSolve runs, so p.results() has to hand back a mutable reference on a non-const Project. On the const Project the design tests hold, a const overload is needed. Since the solver already does `auto& results = p.results().ColumnResults` and the grid code binds `const DesignTables&` to it, both forms probably exist. I still want to confirm the non-const one really refers to the stored tables and not a copy. Otherwise the fsColRB and fsColDB settings would be lost and the expected AsReq values would drift.

I am leaving the input-side lines alone: p.Parameters.fcu, p.Parameters.ColMainType and p.NodeRecords[alone].Status. The solver reads these through p.model(), so whether the tests can keep using the direct fields depends on how Project exposes the model. That still needs a look. If those members are gone too, the tests should move to p.model() in the same pass rather than in a separate sweep. I could also bind a local reference to the tables once per test. But the first test already binds `loads`, three design tests bind `c`, and the others read inline, so a one-to-one swap keeps each test looking the way it did and easy to compare.

No expected value changes. The node ordering comment, the loads such as 8.75 + 2 and 2 + 2 + 0.5 and the lone column at 7.0, the required steel 9.0 and about 26.386, the bar counts and the tie spacings 0.192, 0.288 and 0.25 all describe solver behaviour, and that behaviour is untouched. The ExactMultipleTakesOneBarMore loop walks the side with nextafter until AsReq equals exactly eight bar areas, and it still has to find that side. If it hits the FAIL, that would point at a behaviour change, not at the access path.

The NoColumns case needs care. With no column nodes the counts must still come back as zero through the accessor. That shows the tables are reset on an empty run and do not carry rows over.

Elsewhere, the small-floor test and the column grid and reaction code already use the accessor. A search for any remaining `.Results.` in the tests is worthwhile so nothing is left half-moved. After the change, this test file should pass with identical numbers. That is the check that the restructuring of Project moved no data and changed no column results.